The ClientSocket test that checks a socket has a peer once connected fails when the Windows build runs under Wine. Taking the native socket back from Asio needs a call Wine lacks. The test should pass there and still cover open, connect, peer check and close.

Today the test opens a native socket with OpenClientSocket and hands it to an asio tcp::socket. It connects, checks SocketHasPeer, and then calls wrapped.release() to take the handle back so CloseClientSocket can close it. On Windows, release relies on a system call that has existed since 8.1, and Wine does not provide it. So under Wine that step fails, and this is probably why the Windows test run breaks. Other changes around this one also fit the same effort to run the Windows build's tests under Wine.

Working around release would probably mean platform checks. Instead I scope the wrapped socket in a block and let Asio close the handle when it is destroyed. CloseClientSocket still needs coverage, so after the block I open a second, fresh socket, assert it is not kNoSocket, and expect CloseClientSocket on it to return 0. I also leave a comment explaining why release is avoided.